When a bar button item of the navigation item being shown is enabled, disabled or retitled afterwards, the navigation bar keeps showing it as it was. The bar should follow such changes at its next layout. The mail composer's Send button, which enables itself only once there is a recipient, needs this.

Today setLeftBarButtonItem, setRightBarButtonItem and setBackBarButtonItem each reset their slot and call changed(). The bar therefore hears about it when an item is replaced, but not when an item it already holds changes its own state. A BarButtonItem has a change handler of its own, so I can forward that into the NavigationItem's changed(). That keeps the header's promise that the bar is told of changes through one handler, now including its buttons' changes. I'll put the shared logic in a private hold(slot, item) that all three setters use. The closure captures a Weak<NavigationItem>, not a strong ref, so the item and its buttons don't keep each other alive.

The edge case is replacement. The old item's handler must be cleared, or a discarded Send still pokes the bar. I skip clearing when the same item is set again, since the handler is reinstalled anyway. The test should cover several things. Disabling Send and retitling Cancel show up after layoutIfNeeded. A longer title widens the left view. After the right item is replaced, toggling the old one leaves needsLayout false.